The exit codes are documented in the README and printed at the end of the help. Scripts rely on them, and the tests already check that the help matches the README's table exactly. There is no manual page that lists them, though. A manual page is wanted whose EXIT STATUS section comes from the same source the program uses, so it cannot drift. A test should prove it lists exactly the README's codes with the same meanings, in the same order. The bench tests should also stop writing the codes as bare numbers or as their own local copies.

Today the English and German meanings of each exit code live in a table, kExitMeanings, inside the catalogue source. Callers read it through exitCodeMeaning. The help prints its table by looping over kExitCodes and looking each code up there. In the test file, kDocumentedExitCodes holds the README's wording, code by code, and the help test compares the tail of "update --help" against it. The bench tests in the Linux suite keep their own constants, such as kExitIncompatible = 7 and kExitInUse = 16, and one of them checks a bare 17. A build step that writes a manual page has nothing convenient to walk: the meanings sit inside the catalogue's anonymous namespace.

I want one table of rows that both the help and the page generator can iterate. The help loop becomes a walk over exitCodeRows, which returns a pointer and a row count. The meanings move out of the catalogue next to the codes. The generator can probably reach that table without pulling in the whole command line.

On the test side, I move kDocumentedExitCodes into a shared test header so more than one suite can use it. That header probably also carries the named codes, so the bench tests drop their local constants and compare against kExitCannotRecord instead of 17. The unit tests no longer include cli/exit_codes.h. They now include cli/command_line.h, since the dispatch file was renamed.

The new test reads the generated page from a path the build supplies as MANUAL_PAGE. It compiles only when that macro is defined, so a build without the page still runs the rest. The test tracks which section it is in by watching every ".SH " line. Only ".SH EXIT STATUS" switches collection on, and any later section switches it off again. Inside that section, each ".B " line gives the code, and the line after it gives the meaning. The roff markup has to come off before comparing. Option names like --unit and --allow-downgrade are probably written bold with escaped hyphens, so I remove every "\fB" and "\fR" (three characters each) and turn "\-" into "-". I collect the rows as pairs of strings and compare the whole vector with the documented table. That catches a missing or extra code, a changed meaning, and a change in order all at once.

A few edge cases matter. The test assumes the meaning fits on the single line after ".B ". If the generator ever wraps a meaning, the test fails, which is acceptable because it then shows that the page's shape changed. A missing file fails loudly and names the path. The existing help test stays as it is, still checking the help against the same documented table. Together the two tests pin the help and the manual page to the README.